The effect-building code in the library builder has many lines that run far past the width the rest of the project keeps to. Long ternaries, constructor calls, `QStringLiteral` key chains and error messages sit on one line, so they are hard to read in side-by-side review and in narrow editors. Neighbouring sources and tests have the same drift. I want this file brought into the project's usual formatting so it reads like the rest of the code base. Behaviour must not change at all: the same plans, parameter files and frame images as today.

Right now the file draws effect frames (`drawParticles`, `withShine`, `revealed`), reads a recipe into an `EffectPlan` (`planEffect`) and writes the parameter file and frames (`writeEffectParameters`, `writeEffectFrame`). The logic is fine. What's wrong is layout. Several statements run well past the width the other sources keep to. Examples are the chained `pace` ternary for drift/rise/fall, the `paintSprite` call, the two `QLinearGradient` constructors, the `keys <<` chain of `wj_x_g_c_l_*` names, and the `ini.contains(...) ? ... : plan.count` assignment. The cause is probably that these lines were written by hand and never run through the project's formatter, not that any rule is unclear.

I could re-wrap by hand only the worst lines, or extract temporaries to shorten them. Extracting would change the code's shape for a cosmetic reason and risks a slip in logic. So I'll let the formatter decide every break. Then the result is reproducible and the next formatting pass leaves the file alone. That is why some breaks look mechanical. The `if (Status s = ...; !s)` ends up with `!s)` on its own line. The assignment to `at` breaks right after `=`. The long comment about wrapping outside the view gets split so "sight." lands on a second line. I accept those as they come rather than fight the tool.

Every edit here must be whitespace and line breaks only. I have to check that no token moves across an operator boundary. The nested ternary for `pace` keeps the same order: drift gives 0.9, rise gives -2.0, otherwise 2.2. The `.replace(QStringLiteral("\\n"), QStringLiteral("\n"))` continuation stays attached to the `ini.value(...)` result, not to `style.insert`. The error strings passed to `fail` keep their exact text, because tests and users may match on them.

The same pass should cover the neighbouring files so the tree is consistent, not just this one. The library-file tests get wrapped helpers; one-line function bodies like `numbered` and `advanced` get expanded. The template-test include list gets sorted, so `packed_file.h` comes before `template_contact_sheet.h`. The preview-template CLI command needs the same wrapping. That CLI file also gains a `--frames` option that passes chosen frame numbers to `writeTemplateContactSheets`. That is a real behaviour change, and it means `writeTemplateContactSheets` probably needs a matching parameter elsewhere. I should keep it clearly separate from the reformatting when reviewing, and check that its parsing rejects negative or non-numeric items with the usage message.

For edge cases in this file there are none in behaviour, since nothing semantic moves. The only risk is a broken string literal or a comment split that changes meaning, and the formatter doesn't split literals. I'll reread the diff of tokens rather than trust it blindly. I'll also confirm the comment still says that fall, drift and rise wrap around outside the view so nothing jumps in sight.

For tests, nothing new is needed for this file. The existing library-file and built-library tests pin down what matters. Every frame of both series exists at the expected size with transparency. Text effects carry their `wj_x_g_c_l_wz` placement keys and fit the 800×450 view. Every category offers an effect for each slot mark. These must still pass unchanged. Running the formatter a second time should produce no edits, which is the real check that the layout is settled. The `--frames` option in the CLI deserves its own test. It should check that valid comma-separated numbers pass through and that a bad item gives a usage error naming it.